Hashing a file sizes and zero-fills its read buffer based on the size seen before reading. Zero-filling costs time on every small file in a scan, and a file that grows meanwhile is read in tiny pieces. Hashing should read full blocks regardless of that earlier size, without paying to clear memory first.

Today hash_file allocates its read buffer with make_unique, which zero-fills it. To keep that cheap for small files, it caps the buffer at before->size + 1 and uses the full read_block_size only for files of at least that size. That ties the buffer to a size taken before any read. If the file grows in the meantime, every read returns at most the old size plus one byte, so the rest is read in many tiny calls. The zeroing is also pure waste, because the buffer is only ever filled by file->read.

I will allocate the full read_block_size with make_unique_for_overwrite and drop the size-based cap. The memory is then uninitialised, which is sound only if the loop passes the digest just the first *n bytes each read returns, never the whole span. I still need to confirm that. I would rather not keep the cap and merely skip the zeroing, because the cap exists only to limit the clearing cost. A test should hash an empty file, one of exactly read_block_size, and one larger, and check each digest against a known value.